In the lot and position dialog, pressing Enter on the quantity of the last row moves the focus to Aceptar. The button gives no sign of it, so the clerk cannot tell where the focus went or that another Enter will accept. After Enter the button should show its focus frame exactly as it does after Tab. No button should be drawn as the default, so that the focus frame is the only mark of where the keyboard is.

MoverConEnter moves down a row while the current row is not the last. On the last row it calls CmdAceptar->setFocus() with no reason. Qt draws the focus rectangle only when the window has seen a keyboard focus change, so a plain setFocus leaves the button looking unfocused. I set Qt::WA_KeyboardFocusChange on the dialog and pass Qt::TabFocusReason. That makes Enter behave like Tab, and the style then draws the frame. In DialogoLotes both buttons are autoDefault, which gives them a default-button look and also competes with the focus frame. I switch autoDefault off and leave default off. That means Enter on a focused button no longer presses it through the dialog's default-button logic, so I install ui::installButtonKeys() to restore that. Its exact behaviour still needs a look.

The test should check what the clerk actually sees. It opens the dialog with one balance, grabs Aceptar before anything happens, then types the last quantity (which ends with Enter) and confirms the focus is on CmdAceptar. After a short wait it grabs the button again. The two images must be the same size, and they must differ in at least twice the button's width in pixels, which is roughly the two long sides of the frame. Reading pixels rather than a flag keeps the test honest about what is drawn.